The address labels still print when the user closes the address dialog with the window's close control or with Escape, using whatever address an earlier OK left behind. Only OK should print; Exit, Escape and closing the window should all cancel the job. Separately, the price prompt accepts answers longer than the 10 characters the label holds and then silently prints nothing. The field should stop at 10 characters, so that what is typed is what prints.

Right now askAddresses calls showAdresForm and decides only from adresRegels[0]. Exit empties that line, so Exit cancels. Closing the dialog any other way leaves the lines as they were, so a name from an earlier confirmed showing is still there and the labels print. The fix is for showAdresForm to return whether the user confirmed with OK. askAddresses then prints only when that is true and the name line is non-empty. I rely on the form accepting only on OK or Enter and rejecting everything else. That needs the keyPressEvent override and the bool return in the form's files. I don't want to clear the lines on close instead, because the dialog's documented behaviour is that Escape and close leave them untouched. Tests should seed adresRegels with a previous address, then check that escape, close, exit and an empty name produce no pages. They should also check that Enter acts as OK.

For the price, askPrice uses plain input and then fails the job when the answer is longer than 10. The user gets no feedback. I'll switch to an input with a length limit, with the limit held in one constant that both the field and the existing check use. A test should confirm the field holds no more than ten characters.